The code sits in scattered top-level namespaces: `markup`, `regex`, `zvdb`, and some code that is global. The short, generic names could collide with other libraries, and the layout is inconsistent. Everything should live under one project namespace, `zv::markup`, `zv::regexp` and `zv::database`, so callers use the same qualified names everywhere.

This header declares the tag-scanning helpers `npos`, `findTagClose`, `FoundTag` and `cutStartTag` inside a bare `markup` namespace. Its implementation files and the character-class file use the same namespace. A plain `markup` or `regex` at global scope can clash with a third-party library. `regex` also sits close to `std::regex`, and that is probably why the regex code moves to `zv::regexp` rather than `zv::regex`. The database code puts `SPParameter` at global scope and the rest in `zvdb`. So the project has no single root, even though it already uses `zv::copyOut` and `zv::text`.

I could add a `using namespace` shim or a namespace alias to spare callers, but that keeps the old names alive. I would rather rename outright and update every qualified use. The benchmark's `markup::` calls need the new prefix, and the tests get their own `zv::markup::test` namespace. Other callers of these names still need a look. I am also re-running the formatter, which realigns the comments on `FoundTag`. A clean build and the existing tests are the check, since no behaviour changes.